The command-line runner prints its own version text ("1.12 (Release: 126)"-style) by parsing a generated file-version string, separate from how the about box formats it. The two can drift, for example in how Beta builds are labelled. The CLI should show the same numbered version with release part that the about box shows, from the same source.

Right now NumberedVersionText splits version_values::FileVersion on dots. It takes the first two parts as major.minor and appends " Beta " plus the third part when that part is greater than zero. It then adds " (Release: " plus the fourth part. This duplicates formatting logic that the GUI's version record already owns. Any change there, such as different Beta wording, a localized form, or reading the version from the executable's resource rather than a compiled-in header, would leave the CLI out of step. So I'd rather not patch the string building again. I'll build a VersionRecord pointed at the running executable, via QCoreApplication::applicationFilePath, with language id "0407", and ask for VersionForm::NumberedWithRelease.

That means the include of version_record_values.h goes away and app/versionrecord.h and QCoreApplication come in. The CLI target probably has to link whatever library provides VersionRecord, and that still needs a look. QCoreApplication must exist before this is called, or applicationFilePath may not return a usable path. A test should check that the CLI output equals what the about box's numbered-with-release form gives, including for a Beta build.